Rewriting a circuit file with standard component values should accept any number a user gives as a node name. Nodes such as 1.5 or 1E20 should come out unchanged as numbers, written the same way values are, and never be refused or truncated.

The synthesis code is moving from text records with letter and fields to typed elements, where each element has a kind, a double value and nodes held as NetNode. Synthesis only ever builds NetNode from small integers like the output node, so the rewrite path, which parses a user's lines into those elements, probably assumes whole-number nodes. If so, 1.5 would truncate to 1, 1E20 would overflow or be rejected, and the file would be wrongly rewritten or refused. Earlier, nodes were free text fields in the records. I want a node to keep its number and be printed through the same number-text formatting as values. That means 1E20 becomes 1E+20 and does not echo the original spelling. Keeping the raw text would be simpler, but it would make node formatting different from value formatting.

The test takes "R7 1.5 1E20 1580" with the ten-percent resistor choice. It expects no message and the text "R7   1.5, 1E+20, 1500". This checks that the nodes pass through and that the value still snaps to the standard series. Lines that really are malformed, such as a node "a" or the value "1k", must stay input errors. The existing malformed-line test covers that.